The Picroute download action keeps its message-box wording in private constants in its own file, and the photo-save action does the same. That leaves nothing else able to use the exact wording. The screenshot gallery is getting a set for the photo dialog and the photo service's message boxes, and it needs to show those boxes with the real Korean text, not a copy that can drift. Every download message (Orla-only, insert card, job busy, download failed, done) and its caption should come from one shared place, with no change to what users see.

Right now `PicrouteDownload::Run` checks its conditions in order: the device kind is not 1, there is no selected card, `job_state` is between 1 and 3, or the name, folder or download fails. Each failure calls `tell` with a `std::string_view` defined in this file's anonymous namespace. The file already pulls in `picroute_texts` for `kCaptionFailed` and `kCaptionDone`, so the texts are split between the two places. Only the shared ones can be reached from outside.

I'll move the Orla-only, insert-card, job-busy, download-failed and done texts, plus the "다운로드 불가" and "메모리카드" captions, into `picroute_texts` and delete the local block. Inside that namespace the `kText` prefix adds nothing, so the uses become `kOrlaOnly`, `kInsertCard`, `kJobBusy` and `kDownloadFailed`. The captions keep their names. The success text is the risky one. The photo-save file is moving its texts into the same namespace at the same time, and it has its own completion message ("메모리 카드에 복사를 완료하였습니다."). A bare `kDone` would be ambiguous next to that, so I'll call the download one `kDownloaded`. I could have the gallery keep its own copy of the strings instead, but that is the drift I'm trying to prevent.

The shared header has to gain all of these entries, byte for byte the same as the literals they replace: the `\n` line breaks, the spacing in "잠시후에" and "잠시후", the trailing period. Any slip would change what users see. With both files feeding one namespace, names can collide. `kCaptionInput` comes up on the save side, so I need to check that every name is defined exactly once and that no leftover local constant shadows a shared one. The control flow, icons and return values stay as they are, so the change should show up only in where the wording lives.

To test it, I'd pin each shared constant to its exact current string, so a later edit to one copy is caught. I'd also have the gallery's new set render the download and save boxes, and check that the number of pictures written matches the count the set reports.